The editor trusts whatever configuration directory it finds under HOME, the one its backup tree lives in, without asking who owns it or who can write to it and to the directories above it. When HOME or a directory on the way is open to other users, or belongs to someone else, those users can shape where the editor writes. The editor should judge that directory the way ssh judges its own files. When the directory is refused, it should say which one and why. The directory may not exist yet, and HOME may be given as ".".

Today the configuration directory is built from HOME and used as it is. Nothing checks its owner or its mode, and nothing looks at the directories between it and the root. So a HOME of mode 0777, a group-writable directory, or a link another user placed on the way all pass. The backup tree sits under that directory, so the backup path comes from wherever HOME points. I want one place, probably next to os_make_private_dirs, that takes the directory and HOME and returns either an empty string for trusted or a short reason.

The rule follows ssh. The directory itself, and each directory up to and including HOME, must be owned by the user or by root, and no one else may write to it: no group or other write bit. Above HOME, or above a directory that lies outside HOME, a sticky world-writable directory such as /tmp is fine, because others cannot replace entries in it. The directory itself gets no such pass, so a sticky directory as the configuration directory is still refused. A symlink on the way counts only by its owner: one the user or root made is followed, one another user made is refused. A directory that does not exist yet is judged by its nearest existing ancestor. So a missing .zorvex under a good HOME is trusted, and a missing one under an open HOME is not. HOME given as "." has to resolve against the current directory and not be taken literally. I would rather walk components with lstat than call realpath, since realpath would hide who made each link. The reasons should use plain wording the test can match: "belongs to another user", "may be written by others", "a link another user made".

Other code has to use the answer. The backup naming probably gains a way to report the refused directory. For root the backups move to ZORVEXCONFIG, or else /.zorvex; for other users no backup is made. That code still needs a look. Existing tests whose HOME sits in an open fixture directory will need a HOME of mode 0755 made for them.

The test runs as root, because it must create directories owned by 65534. It sets umask 022 and builds a tree with every case: an own .zorvex, a missing one, an own link, a .zorvex owned by another user, a missing one in a sticky HOME, group-writable and 0770 directories, another user's link, a config directory under a sticky directory outside HOME, and the sticky directory itself. It then checks HOME "." from inside the shared directory.